The configuration dialog falls short in a few ways. Its home page link is fixed when the program is built, so it points at a single location and breaks once the package is installed under another prefix. The dialog has a fixed size, so longer translations such as the German invitation to the home page are cut off. Keyboard users cannot scroll the About text or follow the link, and a screen reader gets no name for the caption-less checkbox. The link should open the README installed beside the program, every text should fit, and the dialog should work from the keyboard.

Right now `HomepageAddress` returns `VELLIMOR_HOMEPAGE`, a string the build bakes in. It names one absolute location, so the link is wrong for any install that does not sit exactly where the build expected. I'd rather work out the address when the program runs. I'll have the build pass two things: the documentation directory relative to the binary directory (`VELLIMOR_DOCDIR_FROM_BINDIR`) and the source tree's README (`VELLIMOR_SOURCE_README`). A new `HomepageAddressFor(programDirectory)` joins the program directory, the relative docdir and `README.md`, then runs `QDir::cleanPath` over the result. If that file exists, it becomes the link. If not, as in a build that was never installed, the link falls back to the source README. Either way the path goes through `QUrl::fromLocalFile` so it is a proper file URL. `HomepageAddress` just passes in `QCoreApplication::applicationDirPath()`. Taking the directory as a parameter lets a test point it at a temporary prefix. The preprocessor guard will name both macros, so a build that forgets one fails loudly.

The layout problem is the fixed 475×308 size. The German Label2 needs two lines, and nothing moves Label3 below it or makes the window taller. I'll keep the design size in `DesignSize` and hand both tab pages to a `TextRoom` helper. I expect it to give each label the height its text needs and shift what lies below. It returns how much extra height that took. At the end of `ApplyLanguage`, after all texts are set, I call `setFixedSize(DesignSize.grownBy(QMargins(0, 0, 0, Room->Make())))`. That grows the dialog only downward and keeps the width. Because it runs on every language change, switching back to English should bring everything back to the design geometry. I still need to check that the helper resets positions rather than stacking offsets, and that it leaves Memo1's own inner parts alone.

For the keyboard, Memo1 becomes selectable by mouse and keyboard, takes strong focus, and gets `setTabChangesFocus(true)`. With that, Tab moves on to the next control instead of getting stuck in the text box. Label3 gets strong focus plus a stylesheet that keeps it blue and draws a dotted border while it has focus, so the user can see where they are. In `eventFilter` I'll add a small `IsActivationKey` check for key presses of Return, Enter and Space, and let those open the link just as a mouse release does. The filter still hands the event on to `QDialog::eventFilter`, so nothing else about how events flow changes.

CheckBox1 has no caption of its own. In `ApplyLanguage`, after the labels are translated, I'll give it Label9's text as its accessible name and Label13's text as its description. That keeps the spoken text in the current language.

Other things have to move along with this. The build must define the two new macros and install the README into the doc directory. The screenshot tool should override Label3's text so the pictures show the installed path and not the build's source tree.

Tests should pin down several things. With a temporary prefix containing only `bin`, the address should be the source README. Once `share/doc/vellimor/README.md` exists, the address should be that file. In German, Label2 should be tall enough for its text, Label3 should sit below it, and the dialog should grow by exactly as much as the link moved, with the width fixed at 475 and the minimum size equal to the maximum. Back in English, the geometry and the 475×308 size should return. Tab on the Settings page should run from the tab bar through CheckBox1, the checked radio button, cmdClean and back to the tab bar. Finally, Enter and Space on the focused link should each open it.